The set list print preview and printout look wrong when the device does not print at a fine resolution. The margins and the header band are fixed pixel amounts, so on a screen-resolution preview they fill much of the page and the header is out of scale with the rows. On a finer printer they shrink. The cell padding has the same problem. Margins, header and padding should keep the same size on paper at any resolution. Separately, the print dialog and the page setup dialog can open behind an always-on-top window. They should come up above it.

Today PaintSetList builds a SetListPrintLayout from the paper size in device pixels and the column widths only. ListPrintLayout then subtracts the constant margins and kHeaderHeight as raw device pixels. Those constants only make sense at one printer resolution. At a screen-like resolution the margins and the header take a large share of the page, and the 36 body rows get squeezed, so the header ends up several rows tall. The cap of 8.0 on Padding in SetListPrintLayout is also a raw pixel amount and shows the same mismatch.

I'll pass printer->resolution() down through SetListPrintLayout into ListPrintLayout. I'll treat the existing constants as pixels at a reference resolution, kLayoutDpi of 600, and scale them by dpi over that. The header height becomes a member, so Header() and the row-height calculation use the scaled value. Scale() is exposed so the padding cap becomes 8.0 times the scale. An alternative is to express everything as page fractions. Keeping the constants and scaling them is a smaller change and leaves 600-dpi output exactly as it is. A default dpi argument keeps existing callers and tests working. A dpi of zero or below falls back to a scale of 1.

The test should check, across several resolutions of an A4 page, that the header height stays within a factor of two of the row height. It should also check that the table's top sits at the same fraction of the page height as at 600 dpi.

For the dialogs, the message-box code already has a helper that makes a modal dialog transient for its owner's window and sets it on top when the owner is. I'll make that helper public in the platform dialogs header and call it for QPrintDialog and QPageSetupDialog in the print page's actions.